The event generator for the fuzz/soak harness sets preference keys to values that are mostly bundle IDs or a small word list. The date header's font key and the theme and colour keys never get realistic values: the real font names the settings pane offers, the named themes, or raw colour strings. Most of what the generator writes to them is rejected early. I want these keys exercised with plausible values, plus a few deliberately odd ones, so that header rendering is really tested. I also want lock-screen notifications to show up somewhat more often during runs.

Right now `setLine` has a special branch for the gesture keys, which picks a small integer 80% of the time. Every other key falls through to the generic branch. There, slot keys get a bundle ID and everything else gets an entry from `kWords`. So `kDateHeaderFont`, `kDateHeaderFontColor` and any key ending in "Theme" only ever see things like "_default", "red", "#ff0000" or "Helvetica". That almost never matches what the settings pane writes, and the code paths that load a real font or apply a named theme probably get little coverage.

I'll add two tables next to the others. `kFonts` holds the font names the pane offers plus a few outliers: "_default", an unknown face, and a name with a non-ASCII character. `kThemes` holds the named themes, "_default", a pipe-separated colour string, an unknown "_mauve", and a malformed "1|0". Each key family gets its own branch that uses the matching table 80% of the time and falls back to `kWords` otherwise, like the gesture branch does, so junk values still show up. The colour key is matched by exact name because it doesn't end in "Theme". The gesture branch comes earlier in the chain, so branch order matters, and I should check that no slot key ends in "Theme".

Separately, I'll raise the chance in `next` of emitting a notification line while the screen is locked and not mid-touch from 0.05 to 0.08. `notificationLine` can still return nothing, so it stays optional. A test should confirm that over many draws the font and theme keys produce table values, that fallback words still appear, and that other keys keep their old distribution.